In the shortcuts window, the "New" shortcut, captioned as the User's Guide, opens a vendor support web page instead of the User's Guide that the main window's menu opens. It should open the same guide. Also, captions under large icons get clipped and should wrap.

Today frmShortcuts::CommandPass handles "New" by calling shell::OpenVendorPage with a support path. That does not match the face the user clicks, which is the User's Guide. The "Edit" branch already fetches Main::Instance() and calls ShowSplash. The cleanest fix is to send "New" through the main window's own mnuUsersGuide_Click handler, so the shortcut and the menu item cannot drift apart. I'll fetch Main::Instance() once at the top and return early if it is null. That covers both branches, and the shell include is no longer needed here. mnuUsersGuide_Click has to be callable from this form, so its access in Main probably needs a look. A test should check that "New" triggers the guide handler and that a null Main does nothing.

In SetView, the grid size is fixed, so long captions under large icons get cut off. I'll enable word wrap only when the view is in QListView::IconMode. List and small views keep single-line text.